When a plain item model is exported to Excel, a column's type is guessed by a local rule that only knows integers and floats. Everything else, including Money values, is written as plain text. The grid's own rule also knows Money and dates, so the two disagree. Export should classify columns the way the grid does, so money exports as money, while dates keep the text the model displays.

ExportModelToExcel picks each column's kind from the DisplayRole value of row 0. It uses a file-local kindOfValue that maps integer types to Int, Double and Float to Float, and anything else to Text. The item grid model has its own local kindOfValue with the same cases plus QDate, QDateTime and Money. That one is richer, and the two copies can drift further apart. I want one shared static on GridModel, next to isNumeric and isDate, and both callers should use it. Then both local copies go away.

Switching export to the richer rule changes two things. Money values now export as Money instead of Text, which is the point. Date and date-time values would become date kinds too. On the export side I only fill caption, width and kind, with no date format like the one mapColumns sets, so I map any kind that isDate reports back to Text. That keeps dates exactly as the model shows them. An empty model still falls back to Text. A test should export a plain model holding a Money column and a QDate column, and check that the first is numeric and the second keeps its displayed text.